Every event store in the MIDI container grabs a full 2 MiB huge-page-aligned block as soon as it holds a single event. There is one store per event object size. So even a tiny list reserves several megabytes of address space and memory. Small containers should stay small, while long songs keep the large-block, few-page-fault behaviour.

Today BlockStore::Allocate maps a fixed kBlockBytes (2 MiB) block whenever the current one can't fit the request. It does this by mapping twice that span, trimming it to a 2 MiB-aligned window and advising MADV_HUGEPAGE. Release unmaps kBlockBytes per block. That cost is fine for a long export, but every store pays it up front, and a container with a handful of events carries several such blocks. I'll give each Block its own capacity. The first block is 64 KiB, and each new block doubles by shifting kFirstBlockBytes by the block count, capped at kBlockBytes. I keep the capacity at least `size` so an oversized request still fits. That means the documented limit changes from "at most kBlockBytes" to "a multiple of 8", which keeps the 8-byte alignment of later allocations. Only blocks that reach kBlockBytes go through the aligned huge-page path, which I move into MapHugeBlock. The plain mmap goes into MapBlock. I prefer growth within a single store over a smaller fixed size, because a long song still wants 2 MiB huge pages.

The trim must also handle an already-aligned mapping. In that case the head is zero and the whole second half gets unmapped. Release and the overflow check must use each block's capacity, not kBlockBytes. Unallocate is unchanged. Tests should cover a container that grows through the small blocks into 2 MiB ones and still reads back in order, for example the at-scale stream test. They should also cover Clear_Events followed by reuse.